When a photo of a code is blurred, the diagnosis blames the wrong thing: it says the modules are too small, as if the camera were too far away. The real problem is blur. The diagnosis should say the picture is blurred, giving the edge width against the module size, with the advice to hold still and focus. It should drop the misleading distance sentence. This applies in English and Japanese, on the diagnosis page, on the command line's one-line summary, and in the named figures.

Today DiagnosisLine always appends the verdict's module-size sentence from EnglishModuleText(verdict), and the diagnosis page does the same. That sentence is judged from the finder candidates' weights. Blur thins those weights, so a blurred picture looks like one with tiny modules. The trial now measures the candidates' edges (trial.edges, with edgeTenths, moduleTenths and Blurred()). From that I can tell blur apart from distance: wide edges against a module size taken from the rings' spacing. The verdict is settled before any trial runs, so I don't change it. Instead I declare overloads of EnglishModuleText and JapaneseModuleText that also take the trial. Besides where the verdict has no sentence, they return empty only under three conditions together: the edges show blur, the verdict's moduleSource is FinderCandidates, and the ring-based module size is at least kSmallModuleTenths. A blurred picture with genuinely small modules keeps its sentence.

Next to those I declare EnglishBlurText and JapaneseBlurText. Each gives empty unless the picture is blurred, and prints tenths as "2.4". DiagnosisLine uses both new helpers. The page's evidence text should show the blur sentence when a trial exists. VisitEdges names edge_pixels, edge_module_pixels, blurred, and blur_text when blurred; it emits nothing when there are no edges. A test should cover three cases. A blurred symbol is measured and named in both languages and on the line, and loses its module sentence. A sharp, format-unreadable picture is measured but not named. A decoded picture has no edges at all.